Several test helpers and benchmarks each make their own scratch folder under the temp directory and delete it afterwards. Each one handles mkdtemp failure differently, and some hardcode /tmp or never clean up. We want one shared scoped temporary folder with a name prefix per caller, so that test scratch space behaves the same everywhere.

This header declares a TempFolder class in tracker::testing. Its implementation always uses the "tracker-test" prefix and throws if mkdtemp fails. Other code repeats the same idea with small differences. ScratchFolder and the secret-store Folder call ADD_FAILURE. CreateDataFolder asserts in SetUp. SetupDesktop hardcodes "/tmp/tracker-setup-XXXXXX". The shell-window session never removes its folder. The benchmarks either abort or don't check mkdtemp at all. I'll move the class into its own shared header that takes a prefix. Then this header only includes it, and I drop the old declaration and the out-of-line constructor and destructor here.

Callers that need extra behaviour derive from it, like ScratchFolder's file(). Fixtures that still use root_ or folder bind them from the TempFolder member. Member order matters there: the TempFolder member must come first so it is built before the path bound from it, and destroyed last. In Session the children write into the folder, so it must outlive them. The path() signature stays the same, so existing users of this header should still compile. A test should pin down that the folder exists with the given prefix and is gone after scope exit.